The listing-parser tests have grown noisy. The big table of sample lines carries section comments that add nothing once the inputs explain themselves, and it includes a rejection case that overlaps with its neighbours. The year-inference test declares a one-off anonymous struct just to hold three columns, and the loop body repeats `row.` on every access. Please tighten these tests so they are shorter and easier to scan. Every remaining case must keep checking exactly what it checks today, and the suite should still read as one clear table per behaviour.

The big `kRows` table pairs each raw listing line with its expected rendering: type, size, timestamp, mode and bracketed name, or "nullopt" for lines that must not yield an entry. `EveryFormAloneAndInOneBody` runs each row alone and then all of them together in one body. Three short comments split the table into "Unix variants", "DOS and IIS" and "Lines that are not entries". They don't hold up well. The rows already read as their format, and the unix section doesn't stop where the comment implies, since mac and NetWare-style lines sit inside it. I'd rather drop the comments than keep headings that are only roughly right. No expectation depends on them.

In the rejection group, "badmode" uses a malformed final mode character and "badtype" uses an unknown leading type character. Both say the same thing: a permission string that isn't well formed gives no entry. The rows nearby already cover overflowing sizes, a bad device pair and impossible hours. I'm treating "badtype" as overlap and removing it. Since that means one fewer direct check on the leading character, I still need to look at whether another row or test covers an unrecognised type letter before I decide the loss doesn't matter. If nothing does, I keep the row. I'm only trimming here, not changing what the parser accepts.

`DatesWithoutYearAreThisYearUnlessMoreThanADayAhead` declares an anonymous struct with `date`, `now` and `expected` so it can list rows of a month-day-time string, a `CivilTime` "now" and the expected text. The rows are brace-initialised, and one uses a nested brace list for a custom `CivilTime` (`{2025, 3, 1, 0, 0, 0}`). Switching to `std::tuple<const char*, CivilTime, const char*>` removes the declaration. Structured bindings in the range-for then give the same three names without the `row.` prefix. Brace initialisation of tuple elements from nested lists works for the aggregate `CivilTime` because tuple's constructor taking `const Types&...` lets each nested list initialise its element's parameter. I'll confirm it compiles cleanly rather than assume it. A `std::pair` won't do because there are three fields, and keeping a named struct only to drop the member prefix saves little. The bindings mean `<tuple>` has to be included explicitly instead of relying on something else pulling it in.

The loop body stays the same in substance. It builds the line with `"-rw-r--r-- 1 o g 1 "s + date + " name"`, parses it with the row's `now`, and compares `TimeText(entry->modified)` or "nullopt" against `expected`, streaming the date as the failure message. The interesting edge cases stay intact. A date just under a day ahead counts as the current year to allow for clock skew and zones. A date just over a day ahead falls back to the previous year. Feb 29 resolves to the last leap year. Feb 30 gives nullopt. The Tokyo follow-up that shifts `utcOffsetMinutes` to 540 sits after the loop and is unaffected.

Related test files get the same treatment. One drops an extra reply-code assertion on a refused login, one merges two encode checks into a single joined-path check, and one removes two redundant ASCII-mode lines. None of that touches this file.

For verification, the whole table should still pass alone and as one body, and each year-inference row should print the same timestamp as before. Because the refactor keeps `date` as the streamed context, a failing row still points clearly at its input.